The pulmonary assessment's in-patient cash picker is slow when someone searches by a common name on a large hospital. The lookup should return the same admissions and visits without reading every patient of that name in the patient file, so the picker stays responsive.

Today sp_Get_PulmoCashPatient builds its name condition on `m` with nameFilter and no hint about how the name is used. The server probably seeks that condition through the patient file's name index. The statement is prepared, so the server keeps one plan for any values. With a common last name, that plan reads every patient of the name in the patient file and then keeps only the few who are in the house. The admissions and visits under way number a few hundred on the largest hospital, so the name is better applied as a filter over those rows than as the way in.

I'll pass NameUse::Filter to nameFilter so the condition is written to filter the current admissions and visits rather than to drive the join. Other queries elsewhere get the same rework. The output columns, the doctor CASE and the ordering stay as they are. Edge cases: an empty name and null names should still behave as before. That depends on how nameFilter writes its Filter form, which I still need to check. A test should pin down that the rows returned for a name are unchanged, and that the statement's text carries the filter form.